The server relies on the WebSocket library's idle time-out, which re-arms a timer on every message read. Under Wine each re-arm is a trip through the kernel, so busy connections pay a steady cost. I want the same behaviour without that per-message cost: a page that goes silent is pinged and then dropped, and a page that answers pings keeps its slot.

Today the session sets a timeout option with idle_timeout taken from settings.idleTimeout and keep_alive_pings turned on. Beast then resets its timer for each frame it reads. I'll keep the suggested server timeouts so handshake and close still have limits, but drop the idle part. In its place goes one steady_timer that fires every quarter of idleTimeout. A flag is set by the control callback (pings and pongs) and by OnRead (messages). If two checks pass in a row with nothing heard, I send one ping. If four pass, I close. I only allow one ping in flight, because a page that reads nothing may never let the last ping go out. The timer has to stop once closed_ is set, and Close probably needs to cancel it just as it cancels loginTimer_.

There is already a test showing that a silent page loses its slot. The new test needs the opposite case. A page that sends nothing but keeps reading, and so answers pings, must still be connected after 3.5 seconds with a 2-second idleTimeout. After that the server stops and the reader thread joins.